The exchange-rate import accepts any rate value on a line with a valid date, including zero, negative numbers, NaN and infinity. Such a rate would corrupt every converted amount. Lines whose rate is not a positive finite number should be skipped, just like lines with a bad date.

In importExchangeRates, the per-entry callback passed to run.readEntries only checks isValidRateDate on the year, month and day. If the date is valid, it goes on to bump c.processed and store the line, whatever line.rate holds. A rate multiplies every amount in the other currency, so a value of 0, a negative value, NaN or infinity would silently poison conversions downstream. I want to reject these in the same early-return branch as bad dates. That keeps such lines from counting as processed, the same way bad-date lines are handled.

I test the rate with std::isfinite and !(rate > 0.0) rather than rate <= 0.0. The negated form also rejects NaN, since every comparison with NaN is false. The isfinite check catches +infinity, which would otherwise pass the positivity test. This needs <cmath>. A test should feed lines with rate 0, a negative rate, NaN and inf and confirm that none of them is stored or counted. It should also check that a small positive rate is still imported.